The keychain vault tests are split into many small cases that each set up a fresh fixture to check one narrow thing. The first-write, remove and bookmark-key checks overlap heavily and repeat the same setup and assertions. I'd like them folded into fewer, denser tests that still pin down the behaviour that matters: a first write creates the item with the right contents and survives a relaunch, removing rewrites the item even for a key that isn't there, and bookmark keys use upper-case UUID text. The goal is a suite that is shorter and easier to read, without losing real coverage.

The vault suite currently has three separate cases for closely related behaviour. StartsEmptyAndTheFirstWriteCreatesTheItemWithOneMember checks that the vault starts empty and that writing a binary bearer token creates the item. It verifies the stored JSON in two steps: the key list, then a base64 decode of the value. It ends by reading the token back through relaunch(). RemovingRewritesTheItemEvenForAMissingKey writes two keys and removes one. It then checks that removing an unknown key still bumps backend.storeCount() by one. BookmarkKeysUseUpperCaseUUIDText lives far down the file and checks the key format. Each case builds its own fixture, and the first repeats the same binary literal three times.

The first two cases form one natural sequence: empty, first write, relaunch, then remove. I'll merge them into TheFirstWriteCreatesTheItemAndRemovingRewritesItEvenForAMissingKey. I'll build the binary token once as a QByteArray so it isn't spelled out three times. I'll compare storedObject() against a whole expected QJsonObject holding the base64 text. One equality covers both "exactly one member" and "the value is this encoding", so the key-list check and the decode step go away. I want to keep the embedded NUL and 0xff bytes, because they are what make the base64 round-trip worth testing.

For the remove half, I won't add a throwaway "one" key. I'll write "b" under "two" next to the existing bearer token and remove the bearer token itself. Then the keys are exactly "two", and data(bearerTokenKey()) is nullopt again. That also shows the vault returns to empty for that key after holding a real value. The store-count check for "never-there" stays as it is, since it is the rewrite-even-when-missing behaviour named in the test title. I'll drop the repeated key-list check after that missing-key removal. The earlier check already establishes the contents, and the store count is the point.

The bookmark-key check is a pure function test and needs no fixture of its own. I'll move the UUID assertion into the merged case with a short comment on the upper-case format, and delete the standalone test. The old test also checked folderBookmarkKey() with no argument returning "folder-bookmark". That assertion doesn't move over, so the no-argument form loses its direct check here. Whether another test still exercises it needs a look before I settle on this.

Nothing in the vault itself changes; this is test restructuring only. Several other test files are getting the same kind of tidying, but this file stands alone. What the merged test must still pin down: the vault starts empty with no backend item; the exact stored object after the first write, with base64 of binary data; the value surviving a relaunch; removal rewriting the item down to the remaining key; one extra store for a missing key; and the upper-case UUID bookmark key text.